When a file's new name is exactly its current name and the existence check meets the file itself, answering "Yes" to the overwrite question should leave the file where it is, under its own name. Today the replace step still treats that name as another file to clear away. After moving the file to the temporary name, it asks the trash, or the delete, to remove a path that is now empty. Whether this ends cleanly depends on how that step reports a missing file. The wanted outcome: no trash or delete attempt, no failure, and a record saying the file met itself.

`ReplaceTarget` moves `entry.path` to `TemporaryName`. It then clears `entry.newPath`. With a trash, it calls `MoveToTrash` and sets `metItself` only when the error is `ENOENT`. Without a trash, it goes on to a delete. For a file whose new path is its own path, that second step works on a path just emptied by the first move. So whether the outcome counts as "met itself" depends entirely on the trash returning exactly `ENOENT`. If a trash implementation reports a missing source some other way, this probably becomes a spurious failure, or a record that claims something was trashed. On the delete path it may count a deletion the trash would have spared.

The caller in `RunRename` already knows this case as `d.meetsItself`. I'll pass it into `ReplaceTarget` as `ownName` rather than try to detect it again inside. I want to seed `metItself` from `ownName` and skip the trash call when it is already true. The rest of the function then takes the "met itself" road it already has and returns the file to its name. The same flag should also keep the delete branch from running. I still need to check that the later code guards the delete on `metItself` and not only on `trash == nullptr`. The comment about meeting itself then only covers the other-spelling case, such as a name differing only in case on a case-insensitive file system. There the trash still runs and `ENOENT` keeps deciding.

The move to the temporary name stays first. If it fails, nothing has changed and the result is still `Failed`. A test should use a recording trash and an entry with `meetsItself` set. It should pin down that "Yes" makes no `MoveToTrash` call and no delete, and that the file ends under its original name. It should also check that `deleted` is unchanged and the result is `Replacement::MetItself`. A second test should repeat this without a trash. A third should check that a case-only rename without `meetsItself` still goes through the trash.